The AVX2 and AVX-512 voice-lane kernels only build with GCC. Their target regions rely on GCC-specific pragmas, so a Clang build cannot enable the wider instruction sets for them. We want both compilers to build these SIMD paths from the same source, with identical per-target behaviour.

Today the AVX2 file wraps the voice_kernel.h include and runLanesAvx2 in #pragma GCC push_options, #pragma GCC target("avx2") and #pragma GCC pop_options. As far as I know Clang does not honour push_options or the GCC target pragma. So the AVX2 intrinsics and the inlined kernel probably end up without the target they need. The AVX-512 file has the same problem, and it also spells out its feature list because a plain pragma does not expand NUBBEL_AVX512_TARGET. I am putting the begin/end of a target region behind a pair of macros in numerics/target_region.h. Each compiler then gets its own spelling in one place, and a _Pragma-based form can take the named target string directly. The alternative is per-file #ifdef blocks, which would duplicate that choice in every kernel file.

The region still has to cover the kernel header include, so every always-inline helper is compiled for the width of the file. The non-x86 #else branch stays as it is. The GCC diagnostic push/pop in the AVX-512 file stays nested inside the region. voice_kernel.h also needs its GCC-only __builtin_shuffle replaced with __builtin_shufflevector, which both compilers accept. A test should build with both compilers and check that the AVX2 and AVX-512 lane runs match the scalar path on capable hardware.